On Windows, choosing an export format from the target file's extension goes through the narrow, code-page conversion of the path. A UTF-8 file name with non-ASCII characters can therefore be misread, or the conversion can fail. Export should recognise the format by extension whatever characters the name contains, the same way the rest of the program now treats paths as UTF-8.

ExportFormatOf builds a std::filesystem::path directly from the std::string and takes extension().string(). On Windows both steps use the active code page, not UTF-8. A name with non-ASCII characters can come out garbled, and string() can throw when a character has no narrow form. Because the extension is what we compare against ".png" and the other formats, a bad round trip breaks format detection.

The project is moving to UTF-8 strings with a conversion at the filesystem boundary. Other files switch to PathFromUtf8 and Utf8FromPath from base/WidePath.h, and main now reads its arguments through CommandLineArguments. I'll do the same here: build the path with PathFromUtf8 and read the extension back with Utf8FromPath. The lowercase transform and the comparisons stay the same. On POSIX this should behave as before. A test should pin down that a name with non-ASCII characters and an upper-case ".PNG" still gives the PNG format.